Find in Files reads every file from disk. When a file is open with unsaved edits, the results show text the user no longer sees, and Replace then works on stale text. The search should use what the editor window shows for such documents.

Today the search loop in run() reads each file with FileIO::readWholeFile. It skips the file if reading fails or isBinary says it is binary, and otherwise decodes it with TextFileCodec. Nothing the search is given knows about open documents. So a window with unsaved changes is searched by its file's contents on disk, and hits point at lines that may not exist in the window. The fix is to carry those texts into the search: Query gets a hash of texts keyed by absolute path. The panel fills it in start() from the open documents that are changed and have a file path. run() looks each file up by FileIO::absolutePath before it reads. Keying on the absolute path on both sides matters, or a relative or differently spelled path would miss.

An open text skips the read, the binary check and the decode entirely. It counts as searched and is never skipped. Documents without a path are left out, since they have no file to match. Unchanged documents are left out too, because their files already match what the window shows. After starting the task the panel clears m_searched.openTexts. The comment there says the search has its own copy, and m_searched probably need not hold document texts after that; whether anything still reads them from m_searched needs a look. A test should search a folder holding a file whose open text differs from disk, and check that the hits come from the open text and that a binary-looking file on disk is not skipped when an open text is given.